When files are added from a folder, the saved list file keeps only the paths. After a restart, or when a task file is opened, every entry comes back without the folder it was found in. The list file should record each entry's folder so that this survives. Earlier versions must still read the same files from it.

Today a folder scan adds each file to the model along with the folder it was found in. The list file written by SaveFileList holds one path per line and nothing else. On reading back, through ReadListFile in OpenTask and at startup, the base folder is gone. The controller tests here expect the file to contain exactly the scanned paths. The fix is to write a line naming the folder, ending in "#folder", before the entries found in it, and a bare "#folder" before entries added on their own. I prefer this to a separate column or a second file, because older readers treat each line as a path. Older readers list the same files and nothing for such a line, even where a file has the name it would give.

In these controller tests, a drop of one folder, and a stopped scan that keeps part of that folder, should each write the folder line once before the entries. Nothing should be repeated per file. On the reading side, OpenTask should read entries with their folders rather than bare paths. Add Files should go through a path that carries the base folder. Edge cases are folders with line breaks, which need the URL form, and hand-written folder lines that are relative or that an entry does not sit inside.